The copy, cut and paste handlers for text editing keep their own private way of finding the document's open text editor. That duplicates a question the draw window should answer in one place, and the copies could drift apart. The clipboard commands should use the window's single notion of "the editor being edited", with no change in behaviour.

Today a file-local helper, EditedTextEditor, returns null unless the window isTextEditing() and has a non-null paper(). Otherwise it returns paper()->CtmTextEditor(). copyTextToClipboard, doCutText and doPasteText each call it and return false on null. The logic is sound, but it is private to this file, while other window code probably needs the same lookup. I'd rather have TDrawWindow expose it once as a member, TextEditor(), and drop the anonymous-namespace helper. I still need to check that TextEditor() is declared on the window, or declare it. It must keep both guards, editing state first and then the null paper, so no caller reaches CtmTextEditor on a missing paper. It has to hand back a mutable editor, because cut and paste modify the text. Copy only binds the result to a const pointer.

The edge cases stay the same. When no edit is open, or there is no paper, all three commands return false before touching the clipboard or closing the IME window. Tests should pin this down through a fake editor that logs cutText and pasteText and returns a scripted selection from copyText. Cut should copy the selection and then call cutText. Paste should hand the clipboard text through. Each command should refuse when no text edit is open.